Our usbmux emulator only speaks the plist protocol (version 1, message 8). A client that talks the older binary protocol, version 0, sends Listen or Connect as binary messages. Today the header parser rejects these outright, so such clients can neither watch devices come and go nor open connections to them. The emulator should accept binary Listen and Connect. It should answer them with binary results, and binary listeners should get device-added and device-removed events in the binary layout rather than plist. That way older or binary-only tools can be tested against the emulator too.

Right now `parseHeader` does more than check the length. After the size checks it also fails any packet whose version isn't 1 or whose message isn't `MessagePlist`, with the error "only the plist protocol (version 1, message 8) is served". So a version-0 Listen (message 3) is dropped before anything can answer it. `parseRequest` assumes a plist body. `encodeResult` can only build a plist Result dictionary.

The header parser is the wrong place to judge the message type, because a rejection there leaves nothing to reply with. I'll strip that check out of `parseHeader` and keep only the length limits. `parseRequest` will then branch on `header.message`. `MessageListen` and `MessageConnect` produce a `Request` marked `binary = true`, carrying the tag and a messageType of "Listen" or "Connect" so the server's dispatch stays as it is. Anything else that isn't `MessagePlist` fails with a message that names the type number. I considered adding a separate binary request type, but reusing `Request` with a flag keeps one dispatch path and lets replies pick their encoding from that flag.

A binary Connect carries a u32 device id in little-endian, then a u16 port in network order, then two reserved bytes. I'll read the id with `readLe32` and assemble the port big-endian from bytes 4 and 5. A payload shorter than 6 bytes fails. Listen has no payload to read. For output, a small helper builds a 16-byte header with version 0, the message type and the tag, then appends the payload. `encodeResult` gains a `binary` parameter and, when it is set, emits the number as a u32 in a binary Result. The device-add record is the id, the product id as a little-endian u16, a 256-byte NUL-padded serial (truncated to 255 so a terminator always remains), two padding bytes, and a u32 location. Device-remove carries just the id. Both go out with tag 0, as the plist Attached and Detached broadcasts do.

Elsewhere, every caller of `encodeResult` needs to pass the connection's binary flag. The connection should remember that it spoke binary. The emulator's broadcast then needs both encodings so each listener gets its own. The attach and detach paths have to build the binary packets next to the plist ones. The product id and location id should be shared so both forms agree. Any trace that describes usbmux packets should probably cope with version 0 too.

Tests should pin down these points:
- A version-0 message-3 header now parses.
- The resulting request is "Listen" with `binary` set.
- An unknown message type such as 99 fails in `parseRequest`.
- A binary Connect with bytes 0xF2 0x7E decodes to port 62078 with the device id intact.
- A 4-byte Connect payload is refused.